Several unit tests capture what the code writes to standard output or standard error. Each one does it by hand: it flushes the streams, makes a temporary file, redirects the descriptors, restores them, and reads the file back. The output-ordering test does this, and so do the installer config tests and the entry-list tests. The copies drift apart and are easy to get wrong. For example, the config test never checks whether the temporary file was created. I want one shared way for a test to capture one or more descriptors around a piece of code and get back what was written, so these tests say only what they check.

Right now the output-ordering test in this file sets up its own capture. It flushes stdout and stderr and creates a file with mkstemp under /tmp. It dups the saved descriptors and dup2s the file onto both STDOUT_FILENO and STDERR_FILENO. It then switches stdout to full buffering with a static 4096-byte buffer, writes through out_progress, err_line, out_line and err_errno, and flushes. After that it restores the descriptors and line buffering, closes everything, reads the file through ifstream and stringstream, and unlinks it. The config test's read_capturing and the entry-list test's read_lists do the same dance for stderr only. Only this test checks the mkstemp result, with ASSERT_GE.

I'll put that plumbing in one helper in a shared test header, capture_output. It takes a list of descriptors and a callable, and it returns the captured text as a std::string. The three call sites then shrink to a lambda. I'm choosing a descriptor list over a single-stream helper because this test needs stdout and stderr merged into one file. Writing order across both streams is the thing under test, so capturing them separately would lose the interleaving.

Some buffering work stays inside this test's lambda. The helper shouldn't guess about buffering modes. So the lambda still installs the full buffer, flushes stdout itself, and puts back _IOLBF before returning. That keeps the fully buffered condition in force only while the writes happen. The helper should still flush both stdio streams before redirecting and after the callable runs. It should also check the temporary file was created and clean it up. The config tests catch exceptions inside their lambdas, so the helper is never left with descriptors redirected. The includes change too: fstream and sstream go, string and the capture header come in. The expected string stays exactly as before, so the test keeps pinning the interleaved order.